Two test harnesses each carry their own copy of the xdotool steps that focus the "Quelt Messenger" window and then press keys or type into it. The copies already differ in how they report failures. The helper that starts the test X server should offer this once, so that every UI test drives the window the same way and reports xdotool failures clearly.

Today the program UI test fixture has a protected Xdotool method with its own kXdotool path. The messenger harness repeats the same loop inline, with "/usr/bin/xdotool" hard-coded. Both first run search --sync --onlyvisible --name on the window, then windowfocus --sync, then the key or type command with --delay 60, and they give each step 20s. The fixture fails with gtest asserts. The harness collapses every failure into Fail("xdotool"), which throws away stderr. Both copies need the server's display, so XServer is the natural owner. I am adding XServer::Xdotool, which takes the window name, the command and the words, and uses display_ and kXdotoolPath.

I return a std::string error, empty on success, instead of asserting. One caller asserts and the other returns bool through Fail, and an ASSERT inside a non-void member will not compile anyway. The messages keep the three cases apart: xdotool does not start, hangs, or fails with nonzero exit or a signal. Stderr is included where it exists. The fixture's existence check should switch to test::kXdotoolPath. The keys test and the messenger flow should still pass unchanged.